The engine now writes results for several load cases into one result file: a list of the cases with their numbers and labels, then each case's displacements and element end values. The result reader still treats the file as a single case, so every case's values run together into one section, and the run path wraps that single result to look like a list. I want the file read back as one result per load case, each with its case number and label from the list, so that several cases can be shown and compared correctly.

Today `ParseResultSection` walks the labels of the text once and fills a single `ResultSection`. It hands nodal displacements to `read_displacements`, the scalar kinds to `read_kinds`, and their values to `read_element_values`, all into the same object, and it sets `reached_end` on `%END`. `ReadResultFile` reads the whole file into a string and parses it. The caller's `readCasesShim` resizes the vector to one entry and calls `ReadResultFile`. With one case that worked. Now the writer emits the case count and each case's number and quoted label after `%RESULT`, then a `%RESULT.CASE` block per case. The reader ignores both labels, so the second case's displacements and element values are appended onto the first case's.

I want a parser that returns a vector of sections: `ParseResultCases`. On `%RESULT` it reads the list: the count, then a number and a quoted label per entry. It stops quietly at the first entry it cannot read, and a label has to close on the same line. On `%RESULT.CASE` it starts a new section and takes the first integer as its number. The writer puts the step count after it, and I leave that alone. The data labels go to whichever section is current. Some text has data but no `%RESULT.CASE`, so a small `current()` helper creates a first section when the vector is still empty. That keeps older or hand-made text readable. Once parsing is done, every section gets the shared `reached_end`, and its label is looked up in the list by number. A number of 0 means none was read, so it is skipped rather than matched.

I considered cutting the text at each `%RESULT.CASE` and running the old single-section parser on each slice. A single pass is simpler, though: the case list comes before the cases, and `%END` applies to the whole file. The existing readers already take a `ResultSection*`, so pointing them at the current section costs nothing.

`ParseResultSection` stays for existing callers and returns the first case. When there is no case at all it still has to report whether `%END` was reached. So in that branch it scans the labels a second time only to look for `END`. That path runs on empty or truncated text, so the cost does not matter. The file reading moves into a helper shared by `ReadResultFile` and a new `ReadResultCases`. The run path can then drop its shim and call `ReadResultCases` directly, keeping its empty-vector check for the cannot-read status. `ResultSection` needs `number` and `label` members. I also need to check that `scan_label` gives exactly `RESULT.CASE` for the `%RESULT.CASE ` line the writer emits with its trailing blank, and exactly `RESULT` for the list header.

On the labels, the input side cuts case labels to a fixed length and refuses a `%` in them. That means a label in the result file should never begin a block, and a one-line quoted read is enough here. If the list is truncated, I keep the entries read so far, and any case without a matching entry keeps an empty label.

A test should parse text with two cases whose displacements differ. It should check two sections with the right numbers and labels, displacement counts that are not summed, and `reached_end` set on both. A second case should use text with displacements but no `%RESULT.CASE`: it must give exactly one section. Then `ParseResultSection` on multi-case text should equal the first case, text with only `%END` should report `reached_end` with no data, and a list with an unterminated label should still parse the cases.